The framework screen lets a user build a sales framework by hand or look at a demonstration, but someone who already has a written method of their own cannot reuse it. They want to paste that method under the demonstration and have Quillo turn it into a proposed framework, with named, weighted steps and a few tips, that they can review before saving it as a new framework. Text too short to analyse should be refused without contacting the AI. An answer that arrives late for an older request must never overwrite the current one.

Today the framework screen tests only use a silent AI client, ClientIAMuet, whose envoyer returns nullptr. That is enough for screens that never wait on an answer. It cannot drive a flow where the screen sends requests and reacts to replies. The new method-analysis flow does exactly that, so I need a controllable fake. I also need a test that walks the whole path from pasted text to a stored framework.

I am adding the flow to EcranFramework as a block below the demonstration. It has a text field named texteMethode, an analyse button named analyserMethode, an area that shows Quillo's proposal, and a creerDepuisMethode button that saves the proposal. I am putting the analysis state in its own object, AnalyseMethodePerso, which the screen exposes through methode()->analyse(). That state has an explicit Etat, so the test can check that it is still waiting for an answer. I considered keeping the state inside the screen's widgets. A separate object makes the request bookkeeping testable without reading labels. The user-facing strings, such as texteTropCourt, belong with the existing framework texts so the test can match them exactly.

The fake client, ClientIAFactice, records every RequeteIA it receives. For each one it returns a new DemandeFactice whose annuler does nothing. It keeps those requests as QPointers, so the test can emit fini on any of them, in any order, and a request the screen has already deleted shows up as null instead of dangling. Answering out of order is the point. With two requests in flight, the answer to the earlier one has to be ignored. The screen should match each reply against the request it is currently waiting for and never simply accept the last reply to arrive.

The edge cases I care about come first. A short text such as "Accueil puis vente." must show the too-short message and send nothing, so the request list stays empty. Once a real two-step method is entered, analyser() reports that the analysis has started. At that point two requests exist, and the first one carries the demo flag. That first request probably comes from the demonstration block, not from the method analysis, but I will confirm it when I wire up the screen. When the first request finishes with a valid-looking proposal named "Ancienne", the analysis state must stay at analyse. Only the second reply should move the analysis forward. The reply is JSON with a name, steps with weights, and a list of tips. The proposal heading should read "Proposition de Quillo : Méthode maison", and each tip should appear with a bullet.

Reviewing must not save anything. The store should still hold no frameworks while the proposal is only on screen. Clicking the create button should then add exactly one framework. Its name must come from the proposal and it must have two steps. The second step's weight must be 60 as a number. This checks that the weights are parsed and converted correctly, not just displayed.

The test also needs QPointer and the header for the new blocks. The screen is built with the fake client and the true flag, as other tests do. Like those tests, it resets the screen and clears ctx.store at the end. I use QTRY_VERIFY for the proposal text, in case the display updates after the signal.